When a user saves the text image (SaveToTextFile) to a path that is a symbolic link, the save has to write into the link's target and leave the link in place. When the chosen file already exists but is read-only, the save must fail with the usual "Could not write the text file" error and leave the old contents alone. This guarantee needs to be pinned down, matching the other save paths.

SaveToTextFile takes a path from the UI, writes the bench image as text, and reports failures through the log with an "ERROR: " line. It already has tests for a cancelled dialog and a missing folder. Nothing yet checks what happens when the target is a symlink or an existing read-only file. If the writer ever saves to a temporary file and renames it over the path, it could quietly replace a link with a plain file. It could also replace a read-only file, because a rename needs only write access to the folder. The SEEPROM, MFG image, INI and flash upload savers are getting the same checks through a shared helper, support/SaveTargets.h. I'll use it here too rather than build link and read-only fixtures by hand.

The test sets UserMode to 1 and saves through a link made by MakeLinkedTarget. It asserts a 0 return and that LinkKept() still holds. It also checks that the target's content equals the bench-image.dat golden. Next it marks ro.dat read-only with PutReadOnly and saves again. That save must return nonzero, log a line containing "ERROR: Could not write the text file <path>\n", and leave the content as "old". If the writer can't meet this today, the writer itself needs a look.